Every call to weightDifferences goes through long double (x87) arithmetic to work out whole-kilogram differences, even in the common case where the plain double subtraction is already exact. This is slow. The results should stay bit-for-bit identical while the common case gets faster.

The wholeKilograms lambda widens from to long double, subtracts to, truncates, and narrows the result back to double with storeDouble. That extended path exists because the double subtraction can round, and truncating a rounded result could land on a different integer. But when the double difference is exact, the long double difference is that same value. Truncating an exact value gives the same integer in either format, so the extended work buys nothing. I can detect exactness cheaply with the TwoSum error term. If the error is zero, I return std::trunc of the double difference directly. Otherwise I fall back to the existing long double path.

I have to guard against non-finite values. With infinities or NaN, the error term can come out NaN or misleading, so I also require std::isfinite(difference). One thing still needs checking: the compiler must not contract or reassociate these floating-point expressions (for example under fast-math), or the error term breaks. Tests should pin exact bit equality against the long double path. They should cover exact differences, inexact ones such as widely separated magnitudes, signed zeros, negative differences, and infinite or NaN inputs.